When the tools panel records its input for the event script and the recovery journal, it builds each event's name as text at run time: the control's name, its number, and the event glued together. Nothing checks that the result is a name the script format knows, so a mismatch yields a line that cannot be replayed, and routing then depends on prefixes in those names. The panel also asks the application module whether anyone is watching. Panel events should be recorded as the script's own typed verbs, checked against the one verb table, and the panel should be told at construction whether someone is present.

Today every recording call in the panel's input code passes a string. For the buttons, a local helper, control_verb, joins "kv_button", the control number and an event such as "MouseDown" or "Click". Sliders become "HProp" plus the number. A mode menu choice becomes the item's name plus "_Click". The picker and hue entries pass literals. These strings go through record into the sink. The recovery session then picks the canvas or the panel as the next sink by checking prefixes like "Form_" and "Tablet_" and one special name. It also compares whole strings for the undo and reach-back cases. Nothing ties any of this to the verb table. A renamed item or a control missing from the table would still produce a line, just not one the player can read back.

The script layer already has a Verb enum and a kVerbs table of VerbSpec entries with names and argument kinds. I want record to take a Verb, not a string_view, across the sink interface. Then the panel cannot produce a name that has no entry. I could hand-write a switch in Form2 from (button, event) to Verb. That would copy the table's knowledge into a second place. Instead I will tag each VerbSpec with a PanelKind and a control number. panel_verb(kind, n) can then find the verb in the table. The same tag also settles routing. The recovery session can send a verb to the canvas when its spec's panel kind is None, and to the panel otherwise, with no prefix matching. The player can use the tag to pick the panel entry point for an event.

The edge cases come from the buttons and menu. button_mouse_down records for any n, but the table only has MouseDown verbs for some buttons. panel_verb needs a defined answer for a button with no verb, and I must check what it returns there before relying on it. Clicks skip button 15, because its click only opens the mode menu and the chosen item is what is recorded. For the menu, the ModeItem control is the item's position in kModeMenuItems, counted from 0. The table's order and the menu's order must agree, or a replay will pick the wrong blend mode. The picker and hue moves map directly to Verb::Picker_MouseMove and Verb::Picture1_MouseMove.

Separately, tell_user and show_panel call someone_is_looking() from the app's Qt application header. I will pass a Presence into the Form2 constructor and read presence_.someone_looking. That removes the panel's include of the app's Qt application header. Every place that builds a Form2 must then supply the presence. This file probably still needs QApplication directly, which it used to get through that header, so I will include it explicitly.

Other changes follow from this. The recovery session's record, reaches_back, note and line_of all switch to Verb, comparing against enum values such as Verb::kv_button3_Click and Verb::Form_KeyDown. program.panel probably becomes a Form2 pointer, so the dynamic_cast and the panel headers it needed can go. I am adding preset_pressed and slider_value accessors so the player or tests can read panel state without reaching into the widgets.

A test should check that for every table entry with a panel kind, panel_verb(kind, control) gives back that verb. It should also check that its name is exactly what the old string building produced, so existing scripts still replay. The test should confirm that mode item positions match kModeMenuItems and that routing sends every canvas verb to the canvas. Finally, a recorded-then-replayed session should drive the panel to the same slider values and preset states.